When a DOCX paragraph in a legacy Odia font changes run formatting in the middle of a syllable, the conversion splits the Unicode output the same way. For example, underlining could start between a consonant and its vowel sign, or inside a conjunct. A word processor shapes each run separately, so the converted text shows a broken syllable with a dotted-circle vowel sign or a split conjunct. The wanted result is that each syllable stays whole and goes entirely to the run holding its consonant, while the other runs still get their own text.

Today each run's legacy codes are probably converted, or at least cut, at the run's own code boundaries. When the cut falls after the ସ of "sundara", the ୁ lands in the next run. When it falls after the first ନ of "jagannaatha", the virama, the second ନ and the ା end up in the following run. In legacy encodings a single code often spans or reorders several Unicode characters. The cut parts no legacy character, so nothing looks wrong at the code level. The damage shows only once the Unicode is shaped run by run.

I plan to keep the Unicode text of the whole paragraph and move each run boundary to a syllable boundary, so a syllable goes to the run holding its consonant. I prefer that to merging the runs, because merging would lose the underline. Pushing the syllable into the later run would also be wrong, since the consonant's formatting should lead. I need to confirm how the run mapper tracks code offsets into Unicode offsets, and where cluster boundaries can be found. Edge cases include a cut inside a conjunct, where the whole conjunct plus its vowel sign must move, and runs that end up empty. Cuts that already sit between syllables must not move.

The test builds a two-run paragraph, plain then underlined, from `legacyCodes` of the roman text, cut at a given code count. It then checks that the document.xml texts equal the Unicode of "su"/"ndara" and "jagannaa"/"tha". That covers both the vowel-sign case and the inside-the-conjunct case.